Writing a tag today can change the tag itself. A StartSound record whose HasEnvelope is set but whose envelope list is empty comes back with HasEnvelope cleared. Writing should leave every tag untouched, so the write path can take tags as read-only and can be called on them any number of times.

TSWFStartSound::WriteTagBody clears HasEnvelope when EnvelopeRecords is empty before it writes the flags byte, and the test pins that down by expecting the flag to be false after WriteBody. The data write callback has the same problem: it takes a non-const TSWFDataObject&, so WriteData and WriteJPEGData cannot be const either. I want the WriteTagBody overrides to be const, for sound, sprite and the others. So I work out the envelope condition into a local and use it for bit 3 and for the early return, and the member stays as it was. I do this instead of fixing up the flag on read or in a setter.

Making TSWFDataWriteEvent take a const reference touches every lambda assigned to OnDataWrite or OnAlphaDataWrite. That means the image writer and the bitmap and sound tests. Any cast inside a lambda now needs to be to a const type. The test should check that the flags byte of the written body, at index 2 after the two-byte SoundId, has bit 0x08 clear, and that HasEnvelope is still true afterwards.